When a pop-up menu is tracked without asking for the chosen command back, the choice should reach the owner window as a WM_COMMAND that is still waiting in its queue after TrackPopupMenu returns, the way a real application expects to handle it. Today the command is posted while the menu's own modal loop is still running, so the loop probably dispatches it before the call returns. Menu-bar commands must keep working as they do. Pop-up tracking also lacks test coverage for placement, keyboard choice, cancelling, and refusing disabled items.

EndTrack closes the tracking state and, whenever something was chosen and return_cmd is off, posts WM_COMMAND to t.owner right there. That covers both the menu bar and pop-ups. For a pop-up, EndTrack runs inside TrackPopupMenu's loop, which keeps calling TranslateMessage and DispatchMessage until tracking is done. The command is therefore queued while that loop is still pumping, and I expect it is usually consumed before TrackPopupMenu returns its 1. The caller then cannot find the command in its queue, which differs from how a pop-up command is normally observed: after the modal call has ended.

The fix is to split by kind of menu. EndTrack keeps posting for the bar (t.bar), where no separate modal call returns and posting from the loop is exactly right. TrackPopupMenu reads ws.track.chosen once the loop has ended. If return_cmd is set, it returns the id as before. Otherwise it posts WM_COMMAND to the owner itself and returns 1 or 0. I considered keeping the post in EndTrack and having the loop skip WM_COMMAND. That would scatter special cases through the dispatch path and could swallow unrelated commands, so moving the post to the point where the loop has ended is cleaner. I add a comment in EndTrack so the t.bar condition is not "fixed" back later.

Edge cases: a cancelled pop-up (Esc) must post nothing and return 0. An attempt to choose a disabled item must not produce a command. In the scripted backend it should end as a loop failure whose report names the item. The return_cmd path must not also post, or the caller would handle the command twice. I should check any other caller of EndTrack for a pop-up that relies on the old post.

The tests pin two things. The first builds a four-item menu with 1701 disabled, navigates Down, Down, Enter with TPM_RETURNCMD | TPM_BOTTOMALIGN at 80,200, and expects 1702. It keeps the frame and checks that the box sits with its left edge at column 10 and its bottom border at row 12, with "Eliminar" on row 10. It then checks that Esc gives 0 and that scripting a disabled item gives 0, kLoopFailure, and "menu: no enabled item 1701". The second tracks without TPM_RETURNCMD, expects 1, and then requires PeekMessage on the owner to yield WM_COMMAND with MakeWParam(1703, 0). This is the behaviour the change is really about.